The tolvar command-line program's `--version` output comes from a separately defined CLI version string, while the plug-in declares its own identity (unique ID "tlvr", version 1100, name "Tolvar", vendor) as private constants in several places. These can drift apart. The program ships with the plug-in and drives it, so `tolvar --version` should always report the plug-in's own version.

Today main passes the literal "tolvar " TOLVAR_CLI_VERSION to set_version_flag, and that macro lives apart from the plug-in's version. The plug-in instance keeps kUniqueId and kVersion = 1100 in an anonymous namespace. The dispatcher keeps kEffectName and kVendorName, the validator keeps its own copies, and the session's IsTolvar check compares against FourCharCode("tlvr") directly. I'm moving all of these into one shared params/plugin_identity.h. It also exposes the version split into major, minor and patch parts, so the CLI can build "tolvar X.Y.Z" from the same source. Formatting with std::to_string in a small VersionText helper is simpler than string literal pasting. It also means the macro is probably no longer needed, which still needs a look in the build files.

The info/params test should build the expected version line from kVersion (1100 gives 1.1.0). It should also look for the unique ID printed as (0x%08X) and the "version" line, not hard-coded text. The instance test keeps "tlvr" and 1100 written out on purpose, so a change to the shared header can't slip past hosts unnoticed.